The judging tests check the verdict a player reads and, separately, the number and operator sequences that validation hands on, but nothing checks what the evaluation computes from those sequences. Nothing shows that precedence, parentheses and single-precision rounding give the expected values. Nothing shows that an accepted but not well-formed text stops cleanly instead of producing a number. Nothing shows that malformed sequences are never read past their end. I want the evaluation pinned by its results: values to full single precision, a visible stop, and resistance to hostile sequences. I also want the judging table to keep the oversized-number case.

Right now the test file has two tests. The first is the judging table, which maps text and hand to a CheckResult and the verdict lines. The second is ValidateAnswer.LeavesTheNumbersAndOperatorsInTextOrder, which prints the NumberSequence and OperatorSequence that validation leaves behind. That second test pins an internal hand-off format, not an outcome. EvaluateAnswer, which turns those sequences into the value compared against 24, has no test at all. I will replace the sequence-printing test with tests of the evaluation, so the sequences get checked through what they produce.

I need a small helper, Evaluated. It runs ValidateAnswer on the text, and if validation refuses, it returns "refused: " followed by the verdict detail from JudgeAnswer, so a wrongly refused case shows its reason. Otherwise it calls EvaluateAnswer with a stopped flag and prints the value at precision 9, prefixed with "stopped at " when the flag is set. Nine digits is enough to show single-precision rounding. For example, 8/(3-8/3) gives 24.0000057, (1+5/3)*9 gives 23.9999981 and 8/(1-2/3) gives 24.0000019, even though each is exactly 24 in rationals.

The value cases cover left-to-right subtraction and division (4-3-2-1 is -2, 1/2-3-4 is -6.5), precedence (1+2*3*4 is 25), nested and redundant parentheses, and the 12 12 1 2 hand. A division by zero, as in 8/(3-3)*8, ends the evaluation at -100000 before the "*8" is applied. The 29-byte validation limit also shows up here: a long run of spaces hides "*2+4", and the value is 10.

The not-well-formed texts are the important part. Some still run to an end: "1 2+3*4" gives 7 and "(4*3)(2*1)" gives 24. Others need more than the sequences hold and have to stop with NaN. These include a character past "#", a reduction involving ")", and a fifth number. NaN sits within no tolerance of 24, so these can never count as right. A second test feeds sequences that validation never produces: empty sequences, "#" first, an unknown character that ranks below "$", and "(#(+#", where following past the first "#" would give 5. Each one must come back stopped and NaN. The test also calls the overload without a flag to check that nothing after "#" is read, expecting 3 for {1,2} with "+#**".

Dropping the sequence test would lose one guard: a 32-bit accumulator that wraps would read 4294967297 as 1. I will keep that guard as a judging-table row, where the text must be refused as CardNotUsed. The sequence test also carried a case of 28 ones followed by "a" (BadCharacter at 28) and the leading-zeros case. I should check that the judging table or another test still covers those before I delete them.

In the table's not-well-formed block I will drop a few rows that repeat the same shape: "4*3*2 1", "1*12 (2*13)" and "4*3*2*1 00". The remaining rows still cover space-separated numbers, adjacent groups and leading or trailing zeros. The includes change with this: the file needs checker/evaluate.h, plus cmath for isnan and iomanip for setprecision. The header comment has to describe the evaluation instead of the sequences.